Two problems with the POSIX serial port. First, after we close a port we cannot reopen it if it is a pseudo-terminal or any other device whose other end stays open. The exclusive-use mark stays on the device, so every later non-root opener is locked out, including our own program. Second, COM names (COMn, \\.\COMn) are turned into a device path inside the serial channel at open time. This means the rest of the program cannot know or show which device a COM name stands for until the open has already happened. Closing a port should release it fully, and the front end should decide which device to use.

Today `PosixSerialChannel::OpenPort` takes a raw string and calls `ResolvePortName` itself. That function checks the KVXSETUP_COMn variable (read through `system_.GetEnv`), then the `PortNameLookup` the channel was built with, then falls back to /dev/ttyS<n-1>. That is why the channel has three constructors and keeps a `lookup_` member, even though all it needs is a path. I want the front end to resolve the name once and hand the channel a port that is already chosen. `OpenPort`, `PreparePort`, `ClearModemLines` and `Fail` then all take that one object. The channel opens `devicePath` and nothing else, and the constructors shrink to the default one and the one taking a `PosixSystem&`. I could keep the resolver inside the channel and expose the path afterwards, but then the COM-name logic would live behind the channel, where the front end cannot use it before opening.

Once the channel no longer resolves names, `port_name` is no longer its concern. The environment is read with `std::getenv` in the resolver, and `ComEnvironmentVariable` takes the COM name as a string. The failure text in `DescribePortFailure`/`NoSuchDevice` uses the port's own `Description()`. The "set KVXSETUP_COMn" hint appears only when `defaultDevice` is set. Every caller that used to pass a lookup into the channel, or a plain string into `OpenPort`, still needs a look and has to resolve first.

The second problem is in `ClosePort`. `PreparePort` sets TIOCEXCL, but that mark belongs to the device, not to our descriptor. Closing the descriptor does not clear it when the device stays open elsewhere, for example a pty's master side. So `ClosePort` should issue TIOCNXCL before unlocking and closing. I ignore its result, because close has to proceed regardless. It only runs when `fd_` is valid, and the existing early return covers that. I will update the header comment to say the mark lasts until the port is closed.

Tests against a fake `PosixSystem` should pin down three things. `ClosePort` must issue TIOCNXCL, then LOCK_UN, then close, in that order. `OpenPort` must open exactly `devicePath`. The no-such-device message must carry the COM name and its variable hint only for a default device. A resolver test should cover the fallback order: environment, then configured lookup with empty results skipped, then /dev/ttyS<n-1>.